The assessor flags correct writing as wrong. British spellings such as "organise", "colour" and "programmes" are marked as misspellings. So are people's and places' names, and words the learner has taken straight from the exam question, such as "edtech". Other correct grammar draws corrections too, for example "a unit", "an hour", "its" and "most of the students". Misspellings sometimes get a suggestion even when no single word is clearly meant. Clean British or American text should come back with no issues. A misspelling should get a suggestion only when one word is plainly meant.

Today `findIssues` lives privately in the assessor. It keeps learner-rule findings that do not overlap one another, with run-on findings exempt from the clash test. It then adds misspellings outside the spans already taken and sorts everything by start position. It sees only the essay's `Analysis` and the `SpellChecker`, so it cannot know which words the candidate copied from `request.prompt`. The question's vocabulary therefore reaches the spell checker as if it were unknown. I want the question's words to count as known. In `assess` I analyse the prompt too and collect each word's `lower` form into a `std::set<std::string>`. I pass that set to `findIssues`, which moves out to its own header so it can take the new argument and sit beside the rest of the issue-finding logic. With an empty prompt the set is empty, and nothing changes for those texts.

The British-versus-American problem comes from the spell checker knowing one dictionary. I give `SpellChecker` a list of dictionaries plus a common-words list from `CentreOptions`. Every place that built it from a single en_US path needs updating: the practice-centre main, the self-test runner, and the test fixtures that hard-code a dictionary path. The "not ready" message has to list every path instead of one. `--dictionary` becomes repeatable. The first use replaces the defaults and later uses add to them.

`rewriteOf` has a separate weakness. Any run-on issue inside a sentence sets `split`. When nothing else is corrected, it copies `improved` from the run-on issue whose span begins exactly at the sentence start. If no such issue exists, `improved` is never replaced with a split version, yet a rewrite is still produced. I could keep matching spans, but it is more direct to ask `splitRunOn` for the sentence passage itself. `split` becomes true only when a split actually exists, and that split is the improved text. If `splitRunOn` yields nothing, the run-on alone no longer produces a rewrite. When word corrections also apply, the corrected text is used as before.

The other false positives, such as "a"/"an" before vowel letters, "its", "most of the students", wh-questions and names, sit in the learner rules and the spell checker. Those still need their own look. The assessor only wires them through.

The tests should pin down the outcome. A table of correct sentences, British, American, proper names, article edge cases, question words taken from a non-empty prompt, and "most of the", must each produce an empty `issues` array. A second table should check that misspellings like "becouse", "dont", "enviroment", "developped" and lowercase "russian" get the one clear fix. It should also check that "salf" and "qwzxt" are still reported as spelling issues but with an empty suggestion.